A file-transfer session opened ahead, while other work runs, can sit connected and idle for a long time before anything takes it. By then a server's limit on idle logins, or a firewall, may have dropped the login without the session noticing. The transfer then fails on a connection that only looks alive. A session taken later than the request's deadline should not be trusted. The caller should get a freshly connected one in its place, so the fetch works as it would have done had the session been opened just then.

Today openFilesAhead builds a RealFilesAhead, starts beginConnect on its RealServerFiles, and returns it. take() only checks that it still holds the session, that the connect was begun and that endConnect succeeds, then hands the session over. Nothing records when the connect started. A session that finished logging in long ago is handed out as though it were fresh. If the server or a middlebox has silently closed the idle login, endConnect still reports success, and the first fetch is what fails.

The fix is to remember when the connect began and, at take(), compare the elapsed time against the request's deadline. I use deadlineSeconds(m_request.timeoutSec) converted to milliseconds, so it matches the deadline the connect itself works to; I still need to confirm what that helper returns. Doing this inside take() keeps the change local and needs no probe round trip on the old connection. A probe could hang on a dead link until it times out, whereas reconnecting costs one login. To reconnect, RealFilesAhead must keep the FilesRequest, so I move the connect setup into a private begin() that the constructor calls. It creates the session, sets its log, calls beginConnect and starts the timer. begin() can then be run a second time from take(). openFilesAhead shrinks to constructing the object. The old connection is simply dropped when m_files is replaced. Failures on the fresh attempt are reported the same way as before, and m_files is reset.

Edge cases: the stale check only applies when the first connect succeeded. A failed connect is reported as it is today, with no retry. The fresh connect is waited on synchronously in take(). The header comment on FilesAhead should describe the new behaviour. The test should open ahead through a proxy that can be cut, cut it before the deadline passes, take the session after the deadline, and confirm that a fetch still succeeds with the right contents.